The data channel decides whether to move file bytes directly through the kernel at the moment a transfer is set up: when the sink or source is handed over. At that point things can still change. The file may not yet be at its final position, for example after a resume offset is applied. TLS may be switched on afterwards. The decision and the captured file state can therefore be stale. The direct path should be chosen from the state that holds when the connection is actually ready. The transfer should then send from, or write to, the right place, whatever order setup calls come in.

Today `receiveInto` creates a `KernelReceiver` and shrinks the socket read buffer to `NoticeBytes` whenever the sink is an unbuffered `QFileDevice` with a valid handle and TLS is off. `sendFrom` builds a `KernelSender` from the `QFile` handle and its `pos()` right away. `useTls` then has to undo both by resetting them. The sender's start offset is frozen when `sendFrom` is called, so a seek made after that but before the connection is ready is probably lost. Likewise, a sink whose handle or mode changes later is judged on its old state. Correctness also hangs on the order of `useTls` against the other two calls.

I'd rather make the choice once, in `onReady`, when the socket is connected and, where TLS is used, encrypted. By then `tls_` is final. I'll add a private `startDirect` that does the file checks, sets up `receiver_` with the `NoticeBytes` buffer, and builds `sender_` from the current `pos()`. `onReady` calls it only when TLS is off, before `sendMore`, so the first send already sees the sender. `receiveInto` then only sets the ordinary bounded buffer: `TlsReadBufferBytes` under TLS, otherwise `4 * ChunkBytes`. `useTls` no longer needs the resets. The header needs the new declaration.

Some points still need a look. I should check whether `onReady` can run more than once, since a second call would replace a live receiver or sender. I should also check whether any data can arrive through `receiveDirect` before `onReady`. Tests should pin down three cases: seeking the source after `sendFrom` sends from the new offset, calling `useTls` after `receiveInto` leaves the copying path in use, and a buffered sink never gets the kernel receiver.